The same hexadecimal-digit decoding is written out separately in several places: the hex number reader, the band/register code and the terminal protocol pair decoder. The copies can drift apart. Keep one shared definition that all of them use, so every place decodes hex digits the same way.

Today LeeHex decodes each character inline. It handles '0'–'9', 'a'–'f' and 'A'–'F', and it stops at the first character that is none of these. An anonymous-namespace ValorHex elsewhere, and a lowercase valorHex in the protocol code, repeat the same three ranges and return -1 for anything else. The three are equivalent, so the duplication is the only problem. I will move ValorHex next to LeeHex in the numbers module and declare it in the public header with its -1 contract. LeeHex then breaks when the result is negative. I will delete the two private copies, and valorPar will call the shared ValorHex.

The other file with the namespace-local copy probably already includes the numbers header, but that still needs a look. A test should cover a digit at each range boundary in both cases ('0', '9', 'A', 'F', 'a', 'f'). It should also check that 'G', 'g' and a blank return -1, that LeeHex stops at the first non-digit, and that it returns 0 when no digits come first.